The main window cannot tell whether the user has edited any settings since they were last read, loaded, written or saved. Edits can be lost without warning when the user reads from the device or loads a file, and the window title shows no sign of pending edits. The window should track unsaved edits, mark them in the title, and ask before discarding them.

Today each settings page only validates and stores its values when asked. `refuse` always shows a warning box and remembers the refused control. That suits an explicit write or save, but the main window now needs to compare what the pages hold against what was loaded after every edit. If it goes through the normal path, any half-typed invalid value would pop a warning on each keystroke. So I'll add a quiet flag that `refuse` checks, and a `storeQuietly` wrapper that sets it, runs `validateAndStore`, clears it and returns the result. A false result simply means the value is not comparable yet.

The window also needs to know when the user changes something. Checking after every signal would fire when `loadFromSettings` fills the page, so I'll hook only signals that Qt sends for the user's own actions: `textEdited` on line edits, `clicked` on buttons and `activated` on combo boxes. Button clicks also cover the dialogs a page opens. The caller fires after the click handler runs, which is after a modal dialog closes. Tests should check that filling the page sends no edit callback, that a user edit does, and that a quiet refusal shows no box.